The process-level benchmarks each time one program in its own run. Machine speed drifts over a session, so comparing the main window against the minimal window, or opening a file against dcm2pnm, mixes real differences with drift. Each comparison should be measured fairly, with a ratio that one slow run cannot skew.

Today every process benchmark loops over TimeProcess for a single program. ProcessToFirstFrame does this for the start-up runs, and OpenProcess and Dcm2pnm do it for opening a file. Each one sets the iteration time and skips with an error when the child fails, and the first two also when it does not print "painted". Pairs that are meant to be compared run one after the other as separate benchmarks. Any drift in machine speed between them then looks like a difference. The fix is to interleave them: one subject run and one yardstick run per iteration. I will add a shared RunInTurns next to TimeProcess, declared in the header with a forward-declared benchmark::State, and it takes a small description of each process.

Timing each process in a separate benchmark and then dividing the means would still mix in drift. Per-turn ratios, reduced with a median, do not. So the iteration time stays the subject's, and the counters report the median subject time, the median yardstick time and the median ratio. Edge cases: a subject run that fails or lacks the expected text must stop the benchmark. A yardstick time that is not positive must also stop it, because it would break the division. An empty picture path should skip before anything runs. The median has to handle an even count and an empty vector. After that, the old single-process benchmarks in both callers are replaced by paired ones.